With the FluidSynth output, messages that a MIDI stream schedules for the same moment do not reliably sound in the order the stream gave them. A controller or program change meant to come before a note at the same time can land after it, so the note takes the wrong sound. Timed playback should keep each stream's order exactly, and closing a stream should also drop what it still has pending. The device also loads the SoundFont before it knows whether any audio output works, which wastes time when none does. Tests need a way to read back a channel's current controller value.

Today sendAt turns each short message into a FluidSynth sequencer event of its own kind (note on or off, control change, program change and so on) and sends it at its tick to the synthesizer registered as m_synthDest. The stream's client is only a tag: openSource registers it with no callback, so that cancel can withdraw its events by source. Ordering within a tick is left to the sequencer. As far as I can tell, it does not promise to hand over events of equal time in the order they were sent. That is probably where a control change ends up behind the note that should follow it. MidiStream::pump still sends each short message on its own through sendAt with its source and time, so the device has to keep that order itself.

I will stop scheduling the MIDI messages as sequencer events. sendAt will record the message in a bundle kept by the device, keyed by an id and tagged with its source and tick. The sequencer then gets a single timer event for the bundle, whose source and destination are both the stream's own client. Its data is the bundle id. openSource registers that client with timerCallback, and when the timer fires, dispatch takes the bundle's messages out and plays them in their original order through sendToSynth. sendToSynth is the synthesizer switch that send already has, now taking the synthesizer as a parameter. This is also why toEvent goes away. I keep the synthesizer registered with the sequencer, but only so that it drives the sequencer's clock block by block. m_synthDest is no longer needed and can leave the header.

A message joins the source's open bundle only if that bundle is still pending and has the same tick. Otherwise it starts a new bundle with a fresh id. dispatch runs on the audio thread during rendering, so m_bundles, m_lastBundle and the id counter stay under m_bundleMutex, and the messages are moved out before any synthesizer call. dispatch also clears m_lastBundle when it still points at the bundle it just played. That way a later message for a tick that has already played gets a new timer instead of being added to a bundle that is gone.

cancel now also erases that source's bundles and its last-bundle entry after removing the sequencer events. If a timer slips through anyway, dispatch finds no bundle and returns. closeSource calls cancel before unregistering, so a closed stream leaves nothing behind in the maps. sendAt, cancel and closeSource ignore a negative source. openSource returns -1 when registration fails, instead of passing FLUID_FAILED on. Negative times still clamp to tick 0.

In load I move fluid_synth_sfload after the audio driver loop. A SoundFont can be large, and loading it is wasted work if no driver starts. The failure message stays the same. I also add controllerValue. It reads fluid_synth_get_cc and returns -1 when there is no synthesizer or the call fails, so a test can check which controller value was in force.

Tests should pin down four things. First, a control or program change and a note on sent at the same tick, in that order, leave the controller set before the note sounds, and controllerValue reports the new value. Second, messages at different ticks still play at their own times. Third, cancel and closeSource stop pending bundles from ever reaching the synthesizer. Fourth, a failed audio output fails load with the "No audio output" message and does not load the SoundFont first.